The video type tests overlap heavily. One test checks every field of a YUY2 640×480 type by hand. A table test checks padded widths but only a few header fields. A separate test covers the VIDEOINFOHEADER2 builder, and the refusal test carries an MPEG-2 aside. The pin tests and the host-offer tests also repeat COM setup and file-reading boilerplate. I want a smaller suite that still pins down every field a client reads from a built type, and the 32-bit bit rate. The VIDEOINFOHEADER2 checks should live where hosts actually receive those types.

Right now `Yuy2VgaAtThirtyFillsEveryField` builds one YUY2 640×480 type at 30 fps. It asserts the major type, subtype and format type, the fixed-size flags, `lSampleSize`, `cbFormat` of 88, empty rectangles, the bit rate, the 333333 frame time and a byte-for-byte `BITMAPINFOHEADER`. Beside it, `PaddedWidthsSizesAndRowsDescribeThemselves` runs a table of RGB24, YV12, RGB32 and a zero-size YUY2 at 60 fps. For the header it checks only `biWidth`, `biSizeImage` and `lSampleSize`, then the rectangles and the round trip through `DescribeVideoType`. The thorough check covers one case, and the table that covers the tricky cases checks little.

I'll merge the two. The table gains `bits` and `compression` columns, and the VGA YUY2 case becomes its first row: width 640, no padding, empty rectangles, stride 1280, top-down. Each row then gets the full treatment. That means the GUIDs, `cbFormat` of 88, fixed samples without temporal compression, `AvgTimePerFrame` of 166666, and a zero `dwBitErrorRate`. It also means a memcmp against a complete expected `BITMAPINFOHEADER` built from the row's padded `biWidth`, the height, the bit count, the FOURCC or `BI_RGB`, and the image size. The zero-size YUY2 row still has to build an all-zero-size header with 16 bits and the YUY2 FOURCC, and it still skips the describe step. Since every row is built at 60 fps, the YUY2 case now checks 166666 rather than 333333. The truncation of durations stays with the rates test.

The old VGA test was also the only place a positive, unsaturated bit rate was checked. I don't want that lost, so the rates table gains a plain row: RGB32 320×240 at 30 fps, expecting 320·240·32·30. It sits beside the negative-rate, wrap-to-zero and saturating rows.

`BuildVideoType2, AddsInterlacingAndZeroesTheRest` goes. The offer test for Edius already has interlaced entries in its list, so that is where I'll check the VIDEOINFOHEADER2 facts. The format type is `FORMAT_VideoInfo2`, `cbFormat` is 112, and the copy-protect, aspect-X, control and reserved fields are zero. That needs `dshow.h` and `dvdmedia.h` there. Some things the old test covered now have no home: the NV12 720×576 at 25 case, the interlace flag value of exactly 1, and `dwPictAspectRatioY`. The MPEG-2 aside in the refusal test, a type with no pixel facts and a zero sample size, also has no home. It still needs a look whether anything else covers these. I'd rather keep the refusal test about refusals.

The same cleanup runs through the neighbours. In the offer test, the hand-rolled `_wfopen`/`fgetc` loop in `RunProbeAs` becomes a whole-file read with the carriage returns erased. In the pin config tests, the fixture derives from the shared COM test base instead of repeating `CoInitializeEx`, the object count check and `CoUninitialize`. The separate filter-flags test and detach test fold into one. That test checks the property page and pin control, then creates a second camera and confirms the live count goes from 2 to 1 to 0 once a detached filter is released with the module. The misc-flags and pin-category checks leave this file, and I should confirm they are asserted somewhere else. `CameraGraphTest` leaves the pin fixture header along with its gtest, `control.h` and vector includes. Anything still using it has to move to whatever replaces it.

What the merged test must pin down is this. For every subtype and padded width, the whole bitmap header and media-type envelope is exact. The picture rectangle covers exactly the unpadded width, or is empty when the width needs no padding. And the built type describes itself back with the same stride and orientation.